When the host shuts the export plugin down while a thumbnail is being made, the thumbnail code keeps calling into the host. It checks for a stop only once, after the frame has rendered, so it can still ask for frame bounds, the current position, a frame buffer, a render, and pixels after the host is gone. Once a run has stopped, the thumbnail should ask the host nothing more, still free any frame buffer it already made, and return no image. This should work the same way as the other host questions in an export run.

Today `thumbnailForTimeline` takes an optional `std::function<bool()> stopped` and checks it in one place only, after `renderFrame` returns. Before that it calls `GetFrameBounds`, `GetFrameValues`, `getCurrentPos`, `CreatePPix` through the free `answerOr`, and `renderFrame` itself. After the check it calls `GetPixels` and `GetRowBytes`. None of these calls looks at whether the run has been shut down. On the controller side, a run records the `shutdowns_` count when it begins, and `interrupted` compares against it. The export dialog checks that only between steps. So any host call made inside a step can land after the shutdown.

The cause is that the stop check sits apart from the host calls, so every caller has to remember where to put it. I want one object that each host call goes through and that knows whether the run has stopped. `beginRun` can build it from a lambda that compares `shutdowns_` with the count captured at the start. `interrupted` then becomes `run.host.stopped()`. The header comment I am writing says that once stopped, the host is asked nothing more. So `call` and `answerOr` on this object should skip the host once stopped. `call` probably gives back a status other than `ecStatusNoError` in that case, and `answerOr` gives its fallback. I still need to check that this is how the type behaves.

The other option is to add `stopped()` checks between each pair of calls in the thumbnail. That would make the function much longer, and it would still leave a gap between each check and the next call. Sending every call through `host.call` or `host.answerOr` closes each gap at the call itself and reads the same at every site. For the same reason I am rewriting `GetPixels` and `GetRowBytes` with `answerOr`, where they used to have an explicit status check and a reset to the default. The behaviour matches, with null pixels and zero row bytes on failure.

There are several edge cases. If the run stops before `GetFrameBounds`, the call does not succeed and the function returns null without going further. If it stops after the frame buffer exists, `FrameBuffer` still frees it. Disposal should not go through `host`, because a buffer the host made must be given back, stopped or not. The same rule applies to `DisposeString` in `projectTitle`. If the stop comes while the host renders, `rendered` may be true, but the check after it on `host.stopped()` returns null, and the buffer is only freed. The default `HostCalls{}` keeps existing callers working. I assume it never reports stopped, but that needs a look.

Other code has to change with this. The header drops `<functional>` and takes `const HostCalls& host = {}`. `FrameBuffer` needs `host` so that `CreatePPix` is guarded. `readSequenceTiming` and `ConvertPrTimeToScaleSampleSize` take `host` and use it for every timing question. `GetTicksPerVideoFrame` moves to `answerOr` with a zero fallback, which still only matches a real tick count, because `ticksPerFrame` is positive there. `Run` carries `host` in place of `shutdowns`. `projectTitle` takes the `Run`. `QueryTimeline` goes through `host.call`. The explicit `interrupted` check before reading timing goes away, because stopped questions are no longer asked.

A test should use fake suites that count each call, and a stop flag that flips at a chosen point. For each point, it should check that no host function runs after the flip and that `Dispose` runs exactly once whenever `CreatePPix` succeeded. It should also check that the result is null. Without a stop, the image should come out as it does today.